Saving and reading files is fragile in several ways. Opening a FIFO with no writer as a menu hangs for ever, and a device such as /dev/zero is read without end. There is no cap on how much is read. While a save flushes its bytes, a named temporary file sits beside the target, so a kill at that moment leaves it behind. A read-only target is still replaced. The report tool can overwrite the menu it reads when given the same file, even through a link. A file changed on disk by someone else goes unnoticed. Each case should be refused or reported clearly, and the target left unharmed.

Today the tests hook fsync and record three things for each call: the path behind the descriptor, whether it is a folder, and the watched file's bytes at that moment. That shows the new content is flushed before the rename, but not what the folder holds while the flush runs. The helper that lists a folder's entries sits after the hook in the file, and it throws if the folder is missing. I will move it above the hook, make it take an error_code so a vanished folder gives an empty list, and record the watched file's folder listing on each fsync. Then a test can assert that at the first, file-level fsync the folder holds only "menu.vmn".

That assertion defines what replace_file has to do. A mkstemp-style temporary that is unlinked on scope exit still has a name until the rename, so a kill leaves debris. The bytes must go into a file with no name in the target's folder, which is linked in only when complete. The report tool needs the same kind of scratch file for libxlsxwriter, pointed at the target's folder rather than TMPDIR. So I want a small owner type, UnnamedFile, whose path() can be reopened by name. The test writes through that path with an ofstream, reads it back, finds the folder empty both during and after, and expects a runtime_error for a missing folder.

read_file now reports ENOENT and EISDIR. Stat followed by open would still block on a FIFO if the file is swapped between the two calls. I plan to open without blocking and check the descriptor itself, refusing anything that is not a regular file. FIFOs, /dev/zero and /dev/null all report EISDIR, so callers need one reason, which read_failure_reason turns into "通常のファイルではありません". Any other errno falls back to strerror. I also add an optional size limit that reports EFBIG. The test pins the bound exactly: 101 bytes fail at a limit of 100 and succeed at a limit of 101.

Replacing by rename needs write permission on the folder only, so a read-only file would be replaced silently. may_write has to check the file when it exists, and the folder when it does not. replace_file must throw a message that names the path, keep the old bytes, and leave no stray entry. The report tool's test for a read-only target expects the same outcome for both csv and xlsx outputs.

To refuse an output that is the menu, same_file should compare device and inode after following links. A symlink, a hard link and a "./" path all count as the same file. A different file with equal content does not, and a missing path is simply false. For changes made on disk, file_stamp captures the identity, size and nanosecond mtime. changed_on_disk must notice an in-place write of the same size that differs only by one nanosecond, a replacement by a new inode, and removal. In that last case file_stamp returns nullopt. The test moves the time forward with utimensat and rolls over to the next second when the nanoseconds would overflow.

The test file needs fcntl.h for AT_FDCWD and cstring for strerror. Elsewhere, the report tool and the main window probably need their messages and call sites adjusted to these helpers, and that still needs a look when I wire them in.